In the partner (sócio) edit dialog, the save step should handle a refused field the way the other record forms do. It should show a critical message with the refusal's title and text, put the cursor on the offending field and keep the dialog open. Valid input must still save the entry month/year.

Today `UpdSocios::accept()` runs `verificarEntrada()` and then calls the dialog's own `paraRegistro(socio)`, which returns a bool. On false it just returns, so how a refusal reaches the user lives inside that helper. The dialog already holds `campos_`, whose `gravar` writes the fields into a `Record` and returns an optional `CamposRegistro::Recusa` carrying `texto`, `titulo` and `campo`. So I write through `campos_.gravar(socio)`. On a refusal I show `MessageBox::show` with `Icon::Critical` and only Ok, focus `recusa->campo`, and return without touching `socio_`.

The entry date is specific to this dialog, so I set `MA_ENTRADA` myself from `clientes::lerMesAno(entrada_->text())`. I dereference that optional directly. That relies on `verificarEntrada()` having already rejected an unreadable month/year, which I still need to confirm. If nothing else uses `paraRegistro`, it and its declaration probably go. I also put the `WindowStateBinder` include in sorted order.

A test should pin down three things. A refused field leaves the dialog open, leaves `socio_` unchanged and moves focus to that field. A valid entry stores the parsed `MA_ENTRADA`.